The IGMP and MLD unit test fixtures each carry their own copies of the byte-building helpers, clock handling and timer assertions. They also hand-build a bridge table field by field and free the querier's tables and event manager by reaching into its internals. The IGMP timer checks only bound the armed delay between two clock readings, so they never pin an exact value. The public IGMP header exposes tables, timers and libpcap to the whole daemon. I want shared fixtures, exact timer checks, and teardown owned by the IGMP module, so that tests stop mirroring its allocation details.

Today the IGMP fixture defines `bytes`, `ip4`, `put16` and `cat` itself, and the MLD fixture repeats `bytes`, `put16` and `cat` next to its own `ip6`. The IGMP fixture reads `CLOCK_MONOTONIC` through `mono_now`, stores a `before` stamp in `mark()`, and accepts a timer as armed for `ms` when the time left measured from `before` is at least `ms` and the time left measured after the action is at most `ms`. That is a window, not an exact check. `fire`, `pending` and `count_pending` all read `igmp_evm` directly. `SetUp` fills three `bridge` structs and a three-by-three `bridge_interface` array field by field and assigns the globals `bridges` and `bridge_count`. `TearDown` walks `igmp_interfaces`, frees each group's `bridge_interfaces`, the groups and the array, then closes and frees every piece of `igmp_evm`. That is a copy of the daemon's allocation layout in test code.

The cause is that the tests have no shared fixture to lean on, and the IGMP module has no way to undo its own setup. I am pulling the generic parts into `packet_fixture.h`: the byte helpers and a `timer_checks` base that takes the address of the event manager pointer. It takes `&igmp_evm` rather than the value because the manager only exists after the tables are set up. The exact timer assertions live there, probably on top of a clock the tests control. Bridge construction goes into `bridge_fixture.h` as a `bridge_table` with `add` and `clear`. The same pieces serve the MLD fixture, which is why I am not just tidying the IGMP file on its own.

On the module side, `igmp_reset` replaces the hand-written teardown. That keeps knowledge of how groups and the event manager are freed inside IGMP. `igmp_prepare(bool)` splits into `igmp_print_listing` and `igmp_setup_tables`, so tests no longer pass a flag to mean "don't print". The internals move into `igmp_internal.h` and the public header shrinks to what the daemon calls, so the fixture includes the internal header. A cheaper route would be to keep the layout-aware frees in a shared test helper. That still couples the tests to the struct layout, so I am not taking it.

There are edge cases in `SetUp`. `bt.add` is given all three names with base index 6, which probably yields ifindex 6, 7 and 8. The outbound comments rely on b-net being 7 and c-net 8, so I need to confirm how `add` assigns indices. I then overwrite `interface_count` to 2 for bridges 0 and 1 and 3 for bridge 2. The third interface entry of the first two bridges is still written but never registered. `ifs` becomes a reference alias to `bt.ifs`, so existing tests that index `ifs[b][i]` keep compiling, but its bounds are now `bridge_table::max` rather than 3. `bt.clear()` runs first. `TearDown` no longer nulls `bridges` and `bridge_count`; I need to check that `bridge_table` restores those globals itself. `receive` still calls `mark()`, which now comes from the base.

Other places change with this. The table tests move to `igmp_print_listing` plus `igmp_setup_tables`. The single-interface test builds its bridge with `bridge_table` and ends with `igmp_reset` instead of its own frees. The MLD fixture adopts the same bases, calls `mld_seed_random(12345, 0)`, and marks before starting interfaces. Every file that includes the IGMP header for internals must switch to the internal header.

The tests should pin down several things. After `igmp_reset`, `igmp_interface_count` is 0 and `igmp_evm` is null. The listing is printed only when asked for, and its text is unchanged. Timer delays match exactly. Running under the sanitizer should show no leaks once tables are freed by the module.